Nothing today tests what happens when two workstations save charges at the same moment on a server that holds back a COMMIT until it is durable, as a server waiting on its disk does. I want proof that in this case neither workstation is told "saved" before the server lets the COMMIT finish. Both saves must survive a crash and restart whole. Their request numbers must follow one after the other with none given twice. The counters must move by exactly what was drawn. Cover both the same patient and two different patients.

The existing server-side tests drive one save through the request window and check row counts in tbPulmoMaster, tbBillTransaction and tbStockCard. Other tests cover outages where the server stops while it holds a COMMIT. None of them puts a second writer into the window where the first save's COMMIT has been sent but not yet acknowledged. That window is where a counter could be handed out twice, or a save could be reported before it is durable. The embedded file takes one save at a time and syncs each before reporting, so this only matters on the server. The test skips otherwise.

To hold the COMMIT open without racing a real disk, I make the server wait for a synchronous standby that does not exist. The fixture's waitForAStandbyAtCommit probably sets synchronous_standby_names through ALTER SYSTEM. That stalls every commit in the SyncRep wait event, which is visible in pg_stat_activity. I prefer this to taking a lock or inserting a sleep. A lock would serialise the two saves and test nothing. A sleep would not look like a durable-commit wait from the client's side. The change has to be undone twice. Once it is undone live, with ALTER SYSTEM RESET and pg_reload_conf. Once more across the restart, which is presumably what server().forgetSystemSettings is for, so the restarted server does not block again.

clickSave runs on the test thread and does not return until the window's save completes. So a separate conductor thread, on its own connection, watches pg_stat_activity. When one other active session sits in SyncRep, within 60 seconds, it starts the second workstation through OtherWorkstation from support/workstation.h. It then waits up to 10 seconds for two sessions in SyncRep, records what every other active session is waiting on, and always lifts the standby requirement. Lifting it unconditionally is what keeps a failed expectation from hanging the test forever. The recorded session text goes into the failure message. If the second save ends up blocked on something else, such as a row lock on the counter, the message shows which wait it was instead of a bare count. I don't know for certain how the save code holds the counter across its COMMIT, so that diagnostic matters.

The other workstation saves the same two lines the window typed, from lineAt. In the "a patient each" row it saves them for admission 250102, with hospital number, room and name read from tbPatient and tbMaster. The window should report kSaved plus C1257PA and close. The other save should succeed with C1258PA. Both joins must happen before any assertion so that a failure cannot leave threads running.

After that I snapshot every table the saves write with chargetest::written. I stop the server, clear the system settings, start it again, and require the same snapshot. A crash must not lose or alter anything that was reported saved.

Then I pin down the detail. Each slip's tbPulmoMaster lines carry the right revenue, item, quantity and admission. Each slip has one PA001 bill row of 1450 and one stock card row for 10001 with quantity 2. The four request numbers across both slips are distinct and run from the counter's earlier value to that value plus three. The counter itself ends at the earlier value plus four. ChargeSlip ends at 1259. The test needs QElapsedTimer and the workstation support header included.